The Qt build can only build one window, and its handlers always act on it. A tool window is needed next to the main window. Its controls, for example drop-down lists, code boxes and tabbed pages, should answer their own events, and that must not disturb what the main window's handlers act on.

Today buildWindow takes a layout and a HandlerCall. The MainWindow it builds is, in effect, the one window that control access points at. Each control's event is dispatched straight to that window's dispatcher. A second window built this way would probably take over control access, so the main window's handlers would end up touching the tool window. I want buildWindow to know which role the window plays. The main window stays the default target for handlers. The second window is the target only while its own events are being raised, which means the event path goes through the owning window's raiseEvent and no longer reaches the dispatcher directly. The web side solves the same problem with an index base. In Qt the widgets are separate objects, so a role enum fits better than renumbering.

I'm adding the role as a defaulted parameter. Existing callers then build the main window exactly as before. The parts that still need a look are where attachControlAccess is called and how raiseEvent switches control access in and back out. Tests should pin down three things. A handler run from the tool window sees the tool window. A handler run from the main window afterwards sees the main window again. Destroying the second window leaves the main window attached.